When packets go missing, the Opus codec has nothing to offer. The caller cannot get a concealment frame from the decoder's own state, and it cannot recover a lost frame from redundant data in the packet after it. The encoder also has no way to be told to add such redundancy for an expected loss rate. Separately, a packet the library refuses with an error other than "invalid packet" is left unconsumed, so it blocks every packet behind it. Opus should take part in the codec interface's new loss handling, and it should never stall on a refused packet.

Today `Decode` runs `opus_decode` and treats two failures differently. On `OPUS_INVALID_PACKET` it sets `*consumed = inLen` and returns 0. On any other negative result it returns 0 without consuming, so the same bytes come back on the next call and fail the same way. A packet the library rejects once will not decode later, so I consume the input on every call and return 0 whenever the sample count is not positive. That one rule covers both cases.

The interface now has optional hooks whose defaults return 0 ("use your own concealment"). For Opus I implement three of them. Concealment is `opus_decode` with a null packet, asked for exactly one frame. For that I need the frame length in samples, not only the byte size, so `OpenDecoder` keeps `decodeFrameSamples_` and derives `decodePcmBytes_` from it. Both loss paths refuse an `outCap` smaller than one frame rather than write a partial one, and they return 0 when there is no decoder or no output buffer.

Recovering the previous frame uses `opus_decode` with the FEC flag set. If the packet carries no redundancy, libopus probably falls back to plain concealment and still returns samples. The caller would then take a guess for a recovery, which contradicts the interface's promise of 0 when `next` carries nothing. So I check for redundancy first. `opus_packet_parse` gives the TOC byte and the frames. Only configurations below 16 have a SILK layer, and only that layer carries redundancy. Its first coded symbols are the voice activity flag and the redundancy flag of the first channel. Each is an even-odds bit, so they sit at the top of the first byte, and the redundancy flag is `0x40`. Packets of one byte or less, packets that fail to parse, and packets whose first frame is empty count as carrying nothing.

For the encoder side I add loss protection, which turns on in-band FEC and sets the expected loss percentage, clamped to 0–100. Turning it off also sets the percentage to 0. The setting is stored so that the next `OpenEncoder` applies it. If an encoder is already open it is applied there too, and the result reports whether the library accepted it. With no encoder open the call succeeds, since the setting will apply on the next open. In `OpenEncoder` a failed ctl closes the encoder and returns false, instead of handing back an encoder that silently ignores the request. The gap hook stays at its default here: Opus does not refuse frames for their numbering, so there is nothing to reset.

Other implementations keep the defaults. The lossless codec changes alongside this for its own resynchronisation and gap reset. I still need to check that the caller of these hooks treats a 0 return as "conceal yourself".

Tests should pin down several behaviours. A refused or garbage packet is consumed whole and gives no audio. Concealment after a decoded frame returns exactly one frame's bytes, and returns 0 when `outCap` is below a frame. Recovery returns 0 for packets encoded without protection, or in a CELT-only configuration. It returns one frame for speech-mode packets from an encoder with protection on and a nonzero loss percentage. Loss protection also needs tests for clamping, for taking effect when set before and after `OpenEncoder`, and for succeeding when no encoder is open.